The waypoint editing operations (add, delete, edit) currently work against process-wide globals: the waypoint list, its lock, the map-symbol elements and the background loader. Because of this, tests have to share one global list and clean it up between cases. Production code also cannot say which waypoint set it means. We want these operations to act on a single owned waypoint collection that is passed in explicitly. That collection bundles the file, list, lock, map elements and loader. Callers, including the main frame and the test fixtures, then own their own instance. Behaviour should otherwise stay the same.

Today AddWaypoint, DeleteWaypointEntry and EditWaypoint each take a CWaypointFile reference. Everything else they touch is global. The Usable check pairs the passed file's IsOpen with g_waypointLoader.Running(). The list mutations go through g_waypoints under WaypointListLock. PublishElement pushes into g_waypointMapElements. So the file is parameterised but its companions are not. Two different files would share one list, one lock and one loader, which makes no sense. It also forces the tests to keep free helper functions that read the globals.

The root issue is that these pieces really belong together: the file, the loaded list, the lock that guards the list and the elements, the loader that fills them, and the loaded counter. I'm going to gather them into a WaypointStore aggregate and make each operation take a WaypointStore& instead of a CWaypointFile&. Inside each function I bind a local CWaypointFile& to store.file, so the file calls (append, read-back, DeleteWaypoint) keep their current shape. Every g_waypoints use becomes store.list, WaypointListLock becomes store.listLock, and the loader check reads store.loader. Usable takes the store because it needs both the file and the loader. PublishElement takes the store so it pushes into store.mapElements.

The code suggests a cheaper option: keep the CWaypointFile parameter and add separate list, lock and loader parameters. That spreads four or five arguments across every call site. Callers could also pair a file with the wrong list. A single store makes the pairing structural. Another option is to hang the list off CWaypointFile itself. But the loader and the map elements are not file concerns, and OpenWaypointFile already needs to act on the whole set, so the aggregate is the better owner.

The locking and failure paths must stay exactly as they are. AddWaypoint still takes the lock only after the append and read-back. If Insert returns a negative index, it still deletes the just-written line from the file. DeleteWaypointEntry still looks up the entry, removes it from the file, and only then removes it from the list, all under the lock. It keeps the removed pointer alive until the lock guard is gone. EditWaypoint still reads the old line and record in a short locked scope, does the file work unlocked, then removes and reinserts under the lock. The comment that insertion cannot fail after the list shrank still holds. PublishElement still swallows bad_alloc, so a waypoint can be listed without its map symbol. It is called while the store's lock is held, which is what the readers of mapElements rely on.

Other code has to follow. OpenWaypointFile and CloseWaypoints need store overloads. The test fixtures each hold a WaypointStore member, and their dump helpers become member functions that read store_.list, store_.mapElements and store_.listLock. The main frame has to own a store, reached as Fixes().nav.waypoints. The test-hook logging for symbols and readers then goes through MainFrame(), with only the readers hook guarding against a null frame. Any remaining user of g_waypoints, g_waypointLoader or g_waypointsLoaded probably still needs a look.

The tests should confirm that behaviour is unchanged against a fixture-owned store. Opening a file yields the expected count, and loading creates elements only for map symbols. Add, edit and delete keep the list sorted and the file bytes consistent. A background load still reports once and leaves store_.loaded at 1. Teardown through CloseWaypoints(store_, …) should leave nothing behind for the next case.